The parameterized tests for reading integer settings show up in gtest output and filters only as numbered cases (0, 1, 2…). A failing case can't be identified without counting through the list. Each case should be named after the setting text it checks, stay unique, and keep the same name from run to run.

Right now the INSTANTIATE_TEST_SUITE_P for IntegerSetting passes only the Values list, so gtest falls back to the bare index for each case name. Those setting texts are exactly what a reader wants to see, strings like "0x-5", " 0x1F", "2147483647". But they contain spaces, dashes and other characters that gtest rejects in test names. Some may also collide once sanitized, such as "0x" and "0X" if case folds. I'll pass a name generator lambda that hands info.index and info.param.text to the shared fw::cases::IndexedCaseName helper from tests/support/case_name.h. Prefixing with the index keeps names unique, and the helper presumably strips whatever characters gtest rejects.

I'm not writing a local sanitizer in this file. The same generator pattern is being added to the other parameterized suites, and one helper keeps naming consistent across them. The empty and whitespace-only texts are the edge cases to watch, since they still need a valid name. I still need to confirm the helper handles them. Nothing about the assertions changes; the suite's cases just carry readable, stable names.